Publishers upgraded from the old schema still keep a site's HTTP credentials in clear inside Host, in the form "user:password@host". The upgrade that adds the site login columns leaves those rows untouched, so the new user and password columns stay empty and the clear password remains in Host and in the database file. The upgrade should move such credentials into the site user and password columns, read the way libcurl read them and with the password scrambled as usual. Only the host should be left in Host, and the old clear text should no longer be found in the file's bytes.

At present addSiteLogin only runs the two ALTER TABLE statements that add SiteUName and SitePWD to Publishers. Rows that already exist get NULL in both. A Host such as "gate:secret@h.example:81" therefore stays as it was. Its password sits in clear in the table, while the columns meant to hold it are empty. Those credentials worked only because libcurl took the user-info part of the URL as the login. Once the application reads the new columns, keeping them in Host is both redundant and exposed.

I want the upgrade to Publishers 1.4 to pull them out. A plain SQL UPDATE built from instr and substr is tempting, but it cannot percent-decode and it cannot call scramblePassword, so I do the work in C++. First I select the rows whose Host matches LIKE '%@%' and gather what moves into a vector. Only then do I run a prepared UPDATE for each row, so the table is never rewritten while the SELECT is still stepping over it. The split takes the last '@' as the end of the user info and the first ':' inside it as the point between user and password. That way a password like "p:w" survives. Each part is percent-decoded as libcurl would decode it. If the bytes are valid UTF-8 they are turned into the project's cp1252 form; otherwise the raw bytes are kept. The password is then scrambled just as PWD is.

Rewriting the row alone would leave the old text in freed pages, so I set PRAGMA secure_delete before the updates. I do this only when something actually moves. The database probably runs in WAL mode, so the old page images can linger in the -wal file until a checkpoint writes them back.

The edge cases come straight from the format. A Host without '@' is not touched, and both columns stay NULL. A user with no colon gets an empty scrambled password, which must read back as "". A NULL Host never matches LIKE. A UTF-8 user such as "caf%C3%A9" has to come out as "caf\xe9". The wizard needs the same treatment: a user typing "user:pass@host" into the Host box should see the credentials move to the site boxes in readBoxes and handBoxesToManager before the login is sent.

The test should rebuild Publishers at version 1.3 without the new columns and insert one row for each of these cases: a port and an encoded '@' in the password, a plain host, a user with no password, an encoded UTF-8 user with a colon in the password, and a NULL Host. It then runs the upgrade and checks that the version reads "1.4". For each row it checks Host, SiteUName and the unscrambled SitePWD. After PRAGMA wal_checkpoint(TRUNCATE) it reads both the database file and its -wal and asserts that neither contains the old clear password text.